Viewing a remote file, or reading a description file from a remote directory, first saves the download to a temporary file on local disk, reads it back into memory, and then deletes it. If no temporary file can be made, viewing fails even though the data was only ever needed in memory. The extra disk write and read serve no purpose. The file's contents should arrive straight in memory. A file over the size limit should still give exactly its first "limit" bytes, together with the existing "too large" result.

Today fetch_file makes a temporary file with temp_create and hands its descriptor to receive_file, which runs transfer2 with RETR into that fd. It then closes the file. If the result is FTP_OK or FTP_TOO_LARGE, it loads the file into the caller's string through load_file, capped at the limit, and finally unlinks it. That costs a temporary file, a write and a read of the whole content, and a way to fail (fd < 0, or a negative length from load_file) that has nothing to do with the server. The listing code elsewhere is moving to receive straight into a string, and transfer2 now takes a receive sink that holds either a descriptor or a string. The viewer should follow the same path.

I'll change receive_file to take a std::string and pass a sink wrapping it, keeping every other transfer2 argument as it is. fetch_file then receives into a local string instead of the caller's data. On any result other than FTP_OK or FTP_TOO_LARGE it returns that result and leaves data untouched. On success it moves the local string into data. I could receive into data directly, but a failed or refused fetch would then leave partial bytes in it. In attach_descriptions that string is fresh, but nothing guarantees that for every caller.

The limit needs care. load_file used to enforce the cap when reading back. Now the receive itself stops once it is past limit bytes, which may be up to a block beyond. So when the result is FTP_TOO_LARGE and the string is longer than limit, I resize it to exactly limit. That keeps what callers see unchanged: view_remote reports the cut with M_VIEW_CUT using limit >> 20. Growth by appending also leaves spare capacity. A whole file cached in FileEntry::contents lives as long as the directory entry, so I shrink_to_fit when the spare room is more than an eighth of the size. That skips a reallocation when the slack is small.

Retries need a look. With a memory sink the resume offset comes from the string's size rather than the file's size, and the transfer code cuts the string back to the agreed offset. The fetch starts from an empty string, so the first attempt asks for no REST. ASCII transfers still start anew, as before.

The directory cache is also changing shape. site.dir_cache[slot] and site.cur_dir become site.cache.slot(slot) and site.cache.current_slot(), so receive_file, fetch_file's log line and view_remote need updating to match. With that, this file probably no longer needs the dircache header. I should still check whether temp_create, load_file, close or unlink are used anywhere else here before dropping their headers.

Tests should cover several cases. A file under the limit comes back whole with FTP_OK and gets cached on the entry. A file over the limit comes back as FTP_TOO_LARGE with exactly limit bytes and is not cached. A failed RETR returns its result and leaves data as it was. A receive that retries after a stall ends with the right bytes and no duplicated data. And no temporary file is created at any point.